Smart selection is hard to read and follow in the main window. A right-button stroke meant to leave part of a surface out should leave out what the pointer actually passed over, at any zoom, and should leave a red trail behind it as it is drawn. Today what it leaves out should not be the straight line between its ends. The proposal itself gets lost when the layer colour is close to the photograph's colours, or when the photograph is very dark or very light. Proposed pixels should differ clearly in brightness from the plain picture, and everything outside the proposal should be dimmed.

Two complaints come together here, and I want both pinned down in the main window, not only in the selection code. The first is that an excluding stroke with the right button should be every point the pointer visits. Whatever the tool does now with intermediate moves, a user drawing a curve expects the curve to count, and they need to see it while drawing. The second is the look of the proposal. A translucent wash of the layer colour over the photograph, as DrawProposal builds it now, vanishes when that colour matches the wall. On a dark photograph it also gives almost no change in brightness.

For the stroke test I use a wall filled with a single plaster colour. That way what gets excluded depends only on the stroke's path, not on edges in the photograph. A left stroke along the top takes the wall in. Then I press the right button and move through 41 points of an arc hanging below a level chord. I run it at zoom 1 and zoom 2, mapping image points to view points by the zoom factor. That catches any conversion that drops or rounds points differently once the view is scaled. Width 3 on toolSettingSlider matches the SmartStroke width I compare against, so the second stored stroke must equal the arc exactly.

To make the arc matter, I check the apex. The proposal must not contain it, while ProposeRegion with only the chord's two ends must contain it. Without that contrast, a stroke stored as a straight line could still pass. I also compare the window's proposal with ProposeRegion run from scratch on the same strokes. For the trail, I grab the view partway through the drag, past the apex, and sample the apex pixel's centre (half a zoom step in). It must be clearly red and its green must have moved well away from the plain picture's.

For visibility I prefer a tint that adapts to the pixel under it over a fixed alpha overlay. Take the layer's hue at full saturation in a light and a dark variant, chosen by the pixel's brightness with a blend between two thresholds, and give the tint a fixed share of the result. Dim everything outside the proposal to half. Because DrawProposal then has to produce the whole picture, it needs the view image as input, not just an overlay. A grey layer colour has no usable hue, so it falls back to magenta. DimmedPixel and TintedPixel should probably be exposed so the view and the tool code share one rule. The apply path then has to redraw from the mask, which the tool tests check separately.

The visibility test brightens or darkens the demo house and covers cream window frames and beige facade on a dark photograph, plus beige on a light one. It measures the contrast ratio of relative luminances (linearised sRGB plus 0.05) and averages it over proposal pixels whose four neighbours are also inside. That keeps any outline out of the average. The average must reach 2. Every outside pixel must be darker than before, unless it was already near black, below 0.06. I skip the corner where the pointer rests, since a brush marker is probably drawn there. I also require a proposal of more than 20000 pixels so the average means something.

The test file needs the smart selection header for PrepareSmartSelection and ProposeRegion, and cmath for the trigonometry and rounding.